The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Brace initialisers are written both with and without inner spaces. Long lines wrap at different widths, and includes are not always in sorted order. This makes diffs noisy and reviews argue about whitespace. The whole codebase, tools, tests and test-support code alike, should be brought to one formatter-enforced style so that running the formatter leaves every file unchanged. Behaviour must not change: the allocation-counting test support and everything else should build and act exactly as before.

In this test-support file, the global replacements for operator new, new[], nothrow new[], their aligned forms, and all the delete overloads are written as one-liners. They forward to the local allocate or allocateAligned helpers, to the nothrow operator new, or to std::free. The ScopedAllocationCount destructor and count() are one-liners too, while the nothrow operator new and the constructor already use the expanded brace style. The same mix shows up across the project. Some includes are out of alphabetical order, one tool sorts "ToolMain.h" before "PresetArgs.h", and brace lists are written both as "{ a, b }" and "{a, b}". Long signatures and stream expressions are wrapped inconsistently, and one lambda opens its brace on the same line as the capture list. The cause is that no single agreed formatter style has been applied consistently across the project.

I want the formatter to own layout completely rather than fix these by hand. That means a style that never keeps short function bodies on one line, puts opening braces of function and lambda bodies on their own line, writes braced lists without inner padding, sorts includes, and wraps at a fixed column. After that I reformat every source file in one pass. I could instead tolerate one-liners for trivial bodies, since that would touch fewer lines here. But then the formatter would have to judge which bodies are short enough, and the output would depend on line length. Expanding every body is predictable, and the file already uses that form for the nothrow operator new.

The main risk is semantic. Every operator new and delete overload must keep its exact signature and noexcept specification, or the replacement stops matching the global declaration. The change must be whitespace only, with identical tokens. The same holds for the reflowed initialiser tables in the parameter and settings tests, where the order and values of the rows must be unchanged. Reordering includes is probably harmless, but I still need to check that no header depends on an earlier include to compile. Other files the formatter touches need that look as well.

For verification, the full build and existing test suite should pass with no changes to expectations. The allocation-counting tests in particular must still report the same counts, because they depend on these replaced operators being the ones linked. A formatter check run in dry-run mode, set to fail on any diff, should then pass over all sources so the style stays enforced.